The on-target test program checks the codec and finds asset.bin in a file table by its path, but it never reads a file through the reader API in <mavo/assets.h>. Nothing confirms on a real board, including AVR where the data lives in flash, that a stream entry and a stored entry read back byte for byte. It should read them in pieces of any size, seek correctly, and answer folder lookups. The standalone asset descriptor needs the same coverage. The reader is what applications call, so it needs on-target coverage like the codec has.

The program checks the codec. It decodes in chunks of several sizes into small buffers, measures with decoded_size(), and re-encodes. check_table() finds asset.bin through target_files_find() and runs the same sample checks on it. The reader layer sits above all this: mavo_open, mavo_read, mavo_seek, mavo_tell, mavo_bytes and target_files_find_prefix. None of it runs on the target, so a bug in how it walks a stream or a stored file would go unnoticed. I'll add a check_reader() step and call it from target_main after check_table(). I'll also extend the header comment to say what it covers.

The table needs a stored entry next to the stream, and a second file to hold the expected bytes. I'll store tests/target/board.h in the table and include a board_original.h with its bytes and BOARD_ORIGINAL_SIZE, next to the asset_original.h I already use. The build setup that produces that header and puts board.h in the table as stored still needs checking. The generator now puts seek-point arrays in MAVO_IN_FLASH, and declares them progmem on AVR. The reader probably has to fetch those seek points with flash reads, so that path also needs a look.

On AVR both originals and a stored file's bytes sit in program memory, so I can't just memcmp against them. matches_original() copies the original into a 16-byte RAM buffer with board_read_const and compares piece by piece. stored_matches() does the same for the bytes mavo_bytes() returns for the stored entry. For the stream entry, mavo_bytes() must return NULL, because a stream has no bytes lying in place.

check_reading() reads each file whole, with piece sizes from 1 to 300 into a static 300-byte buffer. That is static to spare the small stack. Sweeping every size crosses whatever internal chunk boundaries the reader has. Each returned piece must fit in what remains and match the original at the running offset. At the end, the offset must equal the size and mavo_tell must agree. A reader that never returned 0 would loop forever, so I cap the number of calls at one more than the file size.

Next come 100 seeks to offsets from a small linear congruential generator, deterministic so failures repeat. The offsets run from 0 to size inclusive, so seeking exactly to the end is tried. There, a 64-byte read must return min(64, size − offset), which is 0 at the end. Last, a seek to size+1 must return -1 and must not leave mavo_tell at size+1. The same reading runs on the stream, the stored file, and asset_bin_asset through its own descriptor.

The folder lookups get small checks. "tests/" must give the stored entry with a count of 1. An empty prefix must give a non-NULL entry and a count of 2. "test/", a near miss, must give NULL and set the count to 0, so a stale count can't pass. Each failure goes through check() with a sample named after the file being read. The printed message and number (piece size, offset or count) should be enough to locate the fault.